On the bank accounts settings page, each account card's Düzenle and related buttons should sit beside the bank name on a wide page and on a row of their own under it on a narrow one. This is not reliable today. When the accounts are already loaded as the page opens, the cards can be built before the page has its real width, and they keep the wrong arrangement. At one width, the layout should be the same on every visit, however quickly the accounts arrive. Separately, in the add or edit account form, Şube Adı and Şube Kodu should share one row.

Right now buildCard decides for itself whether the page is narrow, by checking contentWidth() < 600 at the moment the card is built. resizeEvent then tries to spot a change by working out the old state from event->oldSize().width() - 44, which assumes a fixed margin. It also only counts the old size when its width is >= 0, so on the first resize that flag is always false. If render() runs while the page is still unsized, the cards come out narrow. The first real resize to a wide width then compares false with false, and no rebuild happens. So the outcome depends on whether the accounts arrived before or after the page got its width, which is exactly what the user sees.

Guessing the old layout from the old widget size is the real flaw. Instead I want render() to record the layout it actually built, in a member cardsNarrow_ set once per render. buildCard will read that member, so every card in one pass agrees. resizeEvent will compare that record with the current contentWidth() against a single named threshold, kCardButtonsInlineFrom. That removes the magic 44 and the duplicated 600. When there are no cards there is nothing to rebuild, so I skip the check.

The rebuild stays deferred with QTimer::singleShot(0, ...), because calling render() inside resizeEvent would tear down widgets during layout. Several resizes can queue several callbacks, so the callback checks the mismatch again before rendering. That way a burst of resizes ends in at most one useful rebuild, and none if the width has swung back. I will also hold a QPointer to the screen in the lambda, so the callback does nothing if the screen has gone away by then. The header needs the new bool member, with a comment saying what it means.

For the form, I'll wrap the two branch fields in beginRow()/endRow() on the dialog body. I will probably want to confirm that field order and Return-to-next-field behaviour still hold when fields share a row. Tests should open the page repeatedly at a wide width and at a narrow one, with the account already stored. They should assert that the edit button's vertical offset inside the card is identical on every visit: near the top when wide, below the name when narrow. A form test should check that the two branch fields sit at the same y and that saving stores both values.